Labelling the component forest and answering reach questions both cost more than they need to on large graphs. The non-recursive walk keeps one frame per node on its stack. Each frame holds a whole absolute edge position, so a chain of millions of components takes far more stack memory than necessary. Answering a chunk of up to 64 target questions also works out reach rows for every component, even when every question in the chunk starts from a low-numbered one. I want both to do less work and use less memory, with unchanged answers.

In `labelForest`, each frame is a local struct. It holds the component and an absolute index into `edgeTargets`, stored as a `size_t`, and it is tested against `firstEdge[component + 1]`. The Tarjan walk in `findComponents` has the same pattern. A walk down a long chain keeps a frame for every node, so the frame's size matters. I'll use one shared frame type in both walks. It stores the node and a 32-bit count of edges taken, measured from the node's own first edge. Each step takes its edges from `successors(graph, node)` and compares that count to the span's size. This roughly halves a frame, and both walks then read the same way. A node whose out-degree doesn't fit in 32 bits would break the count. That probably can't happen at the sizes the engine allows, but it is worth checking against whatever width `NodeId` has. New frames start at 0, not at `firstEdge[next]`. The preorder, postorder and `treeLast` bookkeeping stays as it is.

In `answerReachQuestions`, every edge of `between` leads to a lower component number. So the rows for components above the highest source in a chunk cannot affect any row the chunk reads. While the chunk's targets are gathered, I'll track the largest `from` and pass it to `reachedTargets` as an upper bound. The default for that bound has to mean "every node", so other callers don't change. One subtlety: the loop breaks on the question that would be the 65th distinct target. That question belongs to the next chunk, so its `from` must not be counted in this one. I'll update the maximum only after the break check. Rows above the bound are left out entirely, which is fine because the bit loop only reads rows of questions within `[first, last)`.

Tests should show that answers stay the same when chunks start from low components, and the existing chain-of-millions test should still pass.